The serial lock check takes whatever it finds under a lock name in the shared lock directory at face value. Any user can write there. A named pipe can stall the open. A link to /dev/zero or a huge file is read without limit. A file naming someone else's live process, such as PID 1, blocks the port for everyone. What is wanted is that only believable locks refuse the port. Forged or stale ones should be replaced. Things that are not lock files should be left alone and reported to the user, since our own lock may then be hidden.

Today `heldElsewhere` opens the file with an ifstream and reads all of it. That follows links, waits on a FIFO, and has no size bound. It then refuses whenever the parsed PID is alive and is not ours. The trouble is that the directory is open to every user, so what is found there must be treated as untrusted. Reading it can hang or grow without bound, and its mere content is enough to lock others out.

I'm replacing `heldElsewhere` with a free function `inspectLockFile` that returns a `LockFileState`: Absent, Ours, Held, Stale or Foreign. It opens with O_NOFOLLOW and O_NONBLOCK, then fstats. Anything that is not a regular file, or is longer than the longest possible lock (ten digits and a newline), is Foreign and carries a description for the user. A lock is Held only if its file belongs to root or to the owner of the named process, which I read from the stat of procRoot/pid. A file naming our own PID counts as Ours only if it is ours by uid; otherwise it is Stale.

I could simply delete non-lock files, but removing a link or folder someone else put there is not mine to do. So a foreign file neither refuses nor is removed. `refusalBy` notes it in `m_foreign`, and `foreignLocks()` exposes the list, which feeds the `ForeignLock` list that `SerialPort` now reports. The `acquire` comment needs updating to match. Keeping `inspectLockFile` public, with a procRoot parameter, makes it testable on its own. Tests should cover each case: a PID 1 lock chowned to nobody when running as root gets replaced; a FIFO, a link to /dev/zero, a link to a live lock, a folder and a gigabyte file all come back foreign, without hanging and left in place.